On Linux, replies from a unit behind a USB serial adapter arrive late. The adapter holds received bytes until its latency timer runs out, which is 16 ms on an FTDI chip, so every exchange waits. The port should pass received bytes on at once wherever the driver allows. It should leave the driver as it found it when the port is closed.

Today SetTimeLimits on the native port does nothing, because reads and writes on a non-blocking descriptor never block. So nothing asks the driver for low latency, and an FTDI adapter keeps its 16 ms latency timer. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It has to go back off on Close and also on a fatal signal. The exclusive-mode slot table already handles that cleanup in a way that is async-signal-safe, so I hook into it instead of keeping separate state. I clear only that one flag, because root may change the others meanwhile. I note it in the slot before setting it. I only take it if it was clear before. I read it back afterwards, because cdc_acm reports success and ignores it.

The header needs a LowLatency member that records the flag was taken, so Close knows to give it back. The SetTimeLimits comment needs updating too. A pseudo-terminal refuses the flag, and that must not count as a refusal of the port. The test unit gains an adapter-latency model and a wait for the line to close. That should pin down that replies come back fast and that the port is released cleanly.